The tool that dumps the control's embedded type library prints types, enums, members and coclasses, but it does not print help strings. Those strings are what the Object Browser and the property browser's description pane show, so a control whose types and members have no help strings looks bare to a VB developer, and nothing in the dump shows that. The dump should report the help string of every type and of each of its members, including enumeration constants, methods, properties and events. The typelib tests can then assert that these descriptions are present and correct for both bitnesses.

Right now the dumper walks each ITypeInfo. PrintType writes a header line that depends on the type kind. PrintEnum writes the constants on one line, and PrintFunctions writes a "member OWNER ID KIND NAME(...) TYPE" line for every FUNCDESC. No part of it calls ITypeInfo::GetDocumentation for the doc string, which is the field the Object Browser reads. A test therefore has no way to check that the IDL gives the library, coclass, interfaces, enums and members any helpstring at all.

I'll add one small helper that calls GetDocumentation(id, nullptr, &doc, ...) and prints a line of the form help LABEL "TEXT". When no doc string comes back it prints an empty string instead of skipping the line, so a missing description shows up and is still countable. The label is either the bare type name (MEMBERID_NIL) or TYPE.MEMBER. I'm giving this its own record kind instead of adding a field to the existing member lines. The tests already match those member lines exactly, and help text can contain spaces and quotes that would break the current format. The helper gets called in three places: once after each type's block, using the type name already computed in PrintType, which covers the default kind too; once after each member line, using names[0] and treating a null name as empty; and, for enums, in a second pass over the VARDESCs once the constants line is printed. That second pass keeps the existing "enum NAME CONST=VALUE ..." line unchanged. A property with a get, a let and a set shares one memid, so it produces one help line per FUNCDESC, which is how the test counts them. The header comment needs a line describing the new record.

The test should count type labels (no dot) and member labels separately. It should skip the enum-constant labels that the README excludes, require text longer than trivial, and check two exact lines, SkinState and the GlavoSkin class. The IDL also needs helpstrings added, including one for the new AboutBox. That work belongs in other files.